When a run starts and one of its output files cannot be opened fresh, the run stops at that file. The files after it in the list are never emptied. They still hold the previous run's results, and because they sit beside the new run's partial output they look current. We want a failed open of any one output to stop the run only after every other output that can be emptied has been. We also want the run to report the first file that failed, as it does today.

Right now openOutputChannels calls openNew on each channel in a fixed order: monitor, simReport, weatherReport, comfortReport, weatherSummary, hourlyEnergy, debugTrace, hourlyWeather, hourlyTemperature. It lets the first EngineStop escape. If, say, the comfort report cannot be opened, every channel after it is never touched. So the weather summary, hourly energy, debug trace and the other two hourly files are left as the previous run wrote them, beside files the new run just emptied. That mix of stale and fresh output is the problem.

I want every open attempted and the first EngineStop still raised. So I am putting the channel/name pairs in an array of std::pair<Channel&, const char*> and looping over it. Inside the loop I catch EngineStop, keep the first one in a std::optional, and rethrow it after the loop. Keeping only the first means the message and stop code stay what they would have been before, and the caller still sees one EngineStop. I catch only EngineStop on purpose, since that is what a failed open signals. Any other exception still propagates at once, as it does now.

Because the array names Channel, I need io/channel.h, plus optional and utility. EngineStop has to be copyable to be stored and rethrown. It probably is, but that needs a check. The comment over the loop should say why it carries on past a failure. A test should make one middle output file unreplaceable, with outputs after it holding old content. It should then check that those later files are emptied and that the run still ends with the EngineStop for the file that could not be opened.